Each benchmark program carries its own copy of the command-line parsing loop, and two of them also define an identical do-nothing message-box prompter. Options should parse the same way in every benchmark, from one shared place, so that fixing or extending parsing doesn't mean editing every program.

Today `parse` in this exporter walks `args` from index 1 in steps of two and matches each key against `--subjects`, `--measurements`, `--database` and `--out`. Integers go through `toInt`, which yields 0 on a bad value. The other benchmarks repeat the same loop with their own keys, and two of them each declare a private `SilentPrompter` that answers every message box with true. Because the loop assumes strict key/value pairs, a single stray token shifts every later pair.

I'll put a small shared header in front of all the benchmarks. It holds an integer lookup that takes the current default, a string lookup, and the silent prompter. Each `parse` then becomes one line per option, and the duplicated prompter classes go away. The string options should stay empty when they aren't passed. Tests should check that a missing integer flag keeps its default, that a given flag overrides it, and how a non-numeric value is handled.